Several audio test files each carry their own copy of the little-endian byte writers and of the code that builds a canonical PCM WAV header around sample data. The copies differ only in how they fill the samples. This duplication should go, with one shared place that builds WAV bytes for all tests, so that a fix or format tweak happens once.

In this test file, Put16 and Put32 are defined locally. MakeWav writes the whole RIFF/WAVE header by hand: the chunk sizes, format tag 1, channels, rate, byte rate, block align and bit depth, then the data chunk. For silence it fills frames × align bytes with 0x80 at 8 bits or zero otherwise. Another audio test file repeats the same helpers and header layout for a fixed stereo 16-bit signal. I want a testsupport header, included as support/WavBytes.h, that exposes Put16, Put32 and a WavFile(channels, rate, bits, samples) builder. Each test then only prepares its sample bytes.

Here MakeWav keeps its signature, including the default of 16 bits, and passes WavFile a string of mid-value bytes. The other test serializes its int16 frames with testsupport::Put16 and calls WavFile(2, kRate, 16, …). I keep a using-declaration for Put32 because the file probably still uses it elsewhere, likely for the MP3 frame data. WavFile must compute block align and byte rate from its arguments exactly as the old code did. Otherwise the existing tests, which already check the probe and playback of these files, would catch any byte-level drift. I also add a short comment on what "silence" means at each bit depth.